The Geometric Mean Regression report tests the GMR slope as b_GM / SE[b]. That statistic works out to t_OLS / |r|, which is at least sqrt(n - 2) whatever the data, so unrelated data get rejected. One example is 1..8 against 5,3,8,1,7,2,6,4, where r = -0.048 and p = 0.0496. The report should instead use the t-test of r, which is the same as the t-test of the least-squares slope, so that it agrees with R's cor.test.

TGmr::Rechnen currently computes t as bgm / g.SEb whenever SEb is nonzero. The GMR slope is never zero, and this ratio equals t_OLS / |r|, so it has a floor of sqrt(n - 2). With 6 degrees of freedom it rejects almost anything. The right test of "no linear relation" is the t of r. Korrelationsblock already computes that inline as r / sqrt((1 - r²) / (n - 2)). I'll declare KorrelationSE and KorrelationT in the header and have both places use them, so the formula lives in one spot. I'm not reimplementing it in Rechnen, because that would leave two copies that could drift apart.

The edge case is |r| = 1, where SE[r] is zero. In GMR I'll guard with fabs(rk) != 1 alongside the existing SEb check, matching what Korrelationsblock does. The existing GMR expected values change to 11,567 and -34,967. I'll add a test with the permutation data that pins t = -0,117 and p = 0,910849 against cor.test, and also checks the "nicht verworfen" line.